Saving the generation parameters now writes the INI file to disk once per key, seven times in a row, and the window waits on each write. Several keys of one section should be saved in a single replacement of the file. If any value is refused, nothing should change: neither the file nor the values kept in memory.

Right now WriteString checks the value with MotivoRecusa, changes m_lines to find or insert the key under its section, and then calls UpdateFile. WriteInteger and WriteBool probably go through it too. So GravarParametros replaces the file seven times. A refusal partway through also leaves the earlier keys already written, both on disk and in m_lines. I'll move the in-memory edit into a private SetValue that never touches the disk. WriteString becomes check, SetValue, UpdateFile. The new batch call checks every pair first, applies them all, and then calls UpdateFile once. Validating first is what makes "all or none" hold. Applying as I go and rolling back would need a copy of m_lines, so I'm not doing that.

GravarParametros then passes its integers as QString::number text in one section call. The test should start from a file with two sections. A refused value in second place must leave the bytes untouched and the first key unchanged when read back. A successful batch in a differently cased section must update the existing key and append new keys in order before the blank line.